The text dump shows VTS.Menu_Attributes.Number_of_Subpicture_Streams, a count stored as two bytes, differently from VTS.Title_Set_Attributes.Number_of_Subpicture_Streams. Every count should read as its decimal value, with the raw stored bytes noted only as a side remark.

Today a two-byte array probably falls through TextWriter to the general ByteRun branch. That branch puts the hex bytes in the value position, and MeaningOf adds the decimal count as the meaning when the field is tagged Meaning::Count_Bytes. So the menu count probably prints as hex with the number in parentheses. The title set count, probably an ordinary number field, prints plainly as "1". Anyone reading or grepping the dump sees the same kind of value in two shapes.

I'll give two-byte arrays their own branch in TextWriter, ahead of ByteRun. For Count_Bytes, the value is the big-endian count and the remark is "stored as" plus the hex. Any other two-byte field, such as video attributes or audio stream control, keeps hex plus whatever MeaningOf says. The Count_Bytes case then leaves MeaningOf, because it no longer describes anything. The test should check the exact text of both lines: "= 1  (stored as 0001)" for the menu and a bare "= 1" for the title set.